wayconv takes only one input file per run. Anyone holding a day's recording split across several files (a few GPX or NMEA logs, say) has to merge them by hand, because each conversion writes the whole track file. What is wanted is to give several inputs at once, from the command line, the window's open dialogs, or by dropping files, and get one track file. The inputs go in the given order, each starts a new track, and all are thinned together to the 9996 points the file holds. Batch runs should also let the user choose to keep the shape of the line when thinning, not just take even steps.

Today ReadConversionLine refuses more than one operand with "give exactly one input file" and stores the single operand in options.input. RunCommandLine then passes that string, or nullptr, to RunWindow, or hands options to RunBatch. On the POSIX side, RunWindow turns the one path into the window's command line through JoinArguments. So a single string runs through every layer. Supporting several recordings means the options carry a list, options.inputs, and RunWindow takes an array and a count. The usage text changes to match: INPUT... in the synopsis, --kind applying to every input, a note on marking files, and so on.

Standard input is the one operand that cannot repeat. Reading "-" twice makes no sense, so while collecting operands I track have_stdin and reject a second "-" with a usage error. The window-mode check that used to compare options.input to "-" now just tests have_stdin. That also catches "-" at any position in the list, where the old check only looked at the single input. have_input stays true whenever there is any operand, and batch mode still demands at least one.

The window gets its files as one UTF-16 command line. That command line may also be handed to an already running copy. With one path the text should stay exactly as before, so there is no change for the common case. With several, each path goes in double quotes, joined by spaces, so that names with spaces survive splitting. I put this in a shared InputCommandLine next to the option table, so each host's RunWindow can build the line the same way. The POSIX RunWindow can drop its platform command_line include. It also makes relative paths absolute with getcwd when there are several. A running copy sitting in another folder would otherwise resolve them wrongly. That copy's side, and the Win32 host, still need a look to confirm they split the quoted form the same way.

Thinning is the second need. Squeezing several recordings into 9996 points at even steps can wipe out the breaks between them. So I add a --thin option that takes a value, even or shape. Any other value is a usage error, and options.thin becomes 0 or 1. A negative value probably means "not given". Like --strict, --thin outside batch mode is refused, since the window reads ThinShape from the settings. I give it its own message instead of folding it into the --kind/--output one, so the user learns which setting the window uses. I leave batch_options alone for --thin because the new check already covers that case. Whether RunBatch and the options struct default thin to a negative value still needs checking. If the default is 0, every window run would wrongly fail.

The window's side moves with this change: the Win32 open dialog now allows several files, the terminal chooser marks files with Insert or Space, and a start with several inputs converts them together. The usage text mentions these, so it has to stay true to them.

Tests should pin down the following. Two operands are accepted and kept in their order. "-" given twice is rejected, and "-" without --batch is rejected at any position. --thin with a bad value, and --thin without --batch, each give their error. InputCommandLine gives the bare path for one input and quoted, space-joined paths for several, including paths with spaces. On POSIX, relative paths come out absolute only when there are several inputs.